The evidence package exported from the main window for the shown month lacks two things. It does not include the month's record of changes, and it does not include the month's overtime notes (加班说明). The printed statistics PDF inside it also says nothing about the changes. Anyone who later receives the package can therefore see the month's records, but not how they were edited or who arranged the overtime. The package should carry both as files of their own, covered by the manifest check. The PDF should also show the month's change history, including the text of a change.

The current main-window test browses to 3 March 2011, where record 2 is the only record of the month, and exports the evidence package. It then checks three things. The zip, read back with Python's zipfile, must hold exactly six names: the PDF, the CSV, the holiday calendar text, manifest.sha256, its .tsq and 说明.txt. sha256sum -c must accept the manifest. pdftotext must find 工时统计, 张三2, the date and 主管签字 in the PDF. Nothing in the test touches the history, so the package has nothing to report about changes.

The packing side now writes the month's 加班说明 file every time, even as an empty month when there is no calendar book. It writes a 修改记录 file only when the work log keeps a history. A test that never records a change would not show the history path at all. So before exporting I make one real change through the history layer: history::ModifyCurrent on RecordStore::Shared(), with a FieldValues of worklog::field::Count entries where only Notes is set, to Gbk("补记"). Because browse(3, 2) has made record 2 current, the change lands on the shown month's only record and produces a history entry for March 2011. I assert on the call so that a failure here does not pass for a packaging fault. I use the history API directly rather than driving an edit dialog because it is shorter and the test is about the package, not about editing.

The expected zip listing gains '加班说明-2011年3月.json' and '修改记录-2011年3月.json'. They go in that order, after the holiday calendar text and before the manifest, the same place the core EvidenceMonth test gives the notes file. The sha256sum check still has to pass, which pins that every file listed in the manifest matches its hash.

The PDF check gains 修改记录 and 补记. This means the report PDF must now print a change-history section carrying the changed text. Whether the main window's PDF producer already renders history entries still needs a look, and probably needs wiring. The test includes the history header include for the call.